When several drives are scanned together, the progress line loses ground as soon as one scan ends. The file and folder counts hold, but the size shown and the share of used bytes fall back. The whole run should keep adding up until every scan has ended.

Today `TScanDriver::Progress()` adds up only the scans still in `FScans`. `TScanProgress` keeps its own running total of ended folders and files, but not of sizes or used bytes, so those drop when a scan finishes. The driver is the better place to keep what ended scans counted, because it has each root's size, allocated bytes and `FUsedKB`. I will add `FEnded` and `FEndedWhole` to the driver. I will reset them in `Launch` when nothing is running, so each new run starts from zero. The widget then just shows `Progress.FCounted`.

For edge cases, one ended scan of a plain folder, or of a drive with no known usage, must rule out the used-bytes comparison for the rest of the run. Also, rescanning a root should restart its `FSubfoldersDone`. I still need to check whether a scan is out of `FScans` before `ScanDone` runs, or it gets counted twice, and to remove the widget's own ended tally. A test should cover three things: totals never drop when one of two scans ends, a new run after idle starts at zero, and a folder scan turns off the ratio.